A component's free-notification followers are told of its destruction only after its derived parts are already gone, so a Notification handler that calls back into the dying component reaches a half-destroyed object. Followers should be told while the component is still whole, including components freed by their owner.

Right now ~TComponent sets destroying_, then drains freeNotifies_. For each follower it takes this component out of the follower's list and calls other->Notification(this, opRemove). After that it deletes the owned children, last first, with plain delete, and leaves the owner's list. Because C++ runs derived destructors before the base one, every Notification fires when only the TComponent part remains. Virtual calls then resolve to the base, and derived state is already destroyed. Fixing this inside the destructor can't work. Asking every subclass destructor to notify on its own is fragile and easy to forget.

So I'm adding a public Free() that tells the followers first and then deletes. The telling moves into a private TellDestruction(), which uses destroying_ as a guard so the destructor doesn't tell twice. The destructor still calls it, so a plain delete keeps notifying, just late. Owners switch to child->Free(), so owned children are whole when their followers hear.

One side effect is that, under Free, destroying_ now becomes true before the derived destructors run. Other readers of that flag still need a look. Call sites that delete components directly should probably move to Free.

Tests should pin down several things:
- A follower's Notification that calls a virtual on the dying component sees the derived override under Free.
- The same holds for children freed by their owner.
- Each follower is notified exactly once.
- A plain delete still notifies.